Names whose bytes are not valid UTF-8 sort and compare wrongly in the file list. Names such as "b\xE9" and "b\xE8" differ only in such bytes, yet they get the same sort key, so their order is arbitrary and they can count as equal. File names should sort by their actual bytes, as the file list shows them ("a", "B\xE7", "b\xE8", "b\xE9").

Today the case-insensitive key paths call toUpper, toCaseFolded or toUtf8 on the decoded text. An escaped byte is a lone low surrogate (0xDC00 plus the byte), and the library's case change turns every one of them into U+FFFD, and its UTF-8 encoding turns every one of them into '?'. So names that differ only in undecodable bytes collapse to the same key. The case-change code already has a helper, CaseKeepingEscapedBytes, that is local to the case-change file. It applies a conversion to the runs between escaped bytes and leaves those bytes alone. I am moving it into the name codec header as ChangeKeepingEscapedBytes, a template that takes any change, so SortKey, UpperCaseKey and UpperCase/LowerCase can all share it. Copying it into each file is the other option, and I don't want that.

Each key must then go through EncodeName and not toUtf8, so the surrogates turn back into their original bytes. AsciiFoldedKey needs EncodeName for the same reason. DecodeName can take a fromUtf8 fast path when the bytes are valid UTF-8. A test should build a list with "b\xE9", "b\xE8", "a" and "B\xE7" and check the shown order: "a", "B\xE7", "b\xE8", "b\xE9".